Today --split-at takes its boundaries only as one comma-separated list on the command line. For a recording with many pieces, that list gets long, hard to edit and hard to keep beside the audio. I want --split-at to also read its times from a file, one time a line, with blank lines and # comments allowed. An error in such a file should point to the file and the line.

Now the times are parsed in two places that each walk the string comma by comma: ForEachTime, which CheckTimeList uses to check the option value, and PiecesAt, which turns the times into boundaries. Adding file reading to both would duplicate it. So I'll declare one function in this header, SplitTimes. For plain input it returns the comma-split texts. For input starting with '@' it reads the named file. Each entry is a SplitTime: the text, plus where it stands ("FILE line N"). Both callers then loop over that vector. When a ParseTimeArg or ordering error comes from a file entry, they catch the UsageError and prefix it with the location. Comma entries rethrow unchanged, so the messages people see today stay as they are.

Edge cases: a '#' cuts the rest of a line, and surrounding spaces, tabs and CR are trimmed, so CRLF files work. An unopenable or unreadable file gives a UsageError carrying strerror. A file with no times at all is its own error.

The help text for --split-at has to mention @FILE. I also declare a SafeNames field for --safe-names here. Its wiring probably lives in other files and still needs a look.

Tests should pin down comments, blank lines, CRLF, an empty file, a missing file, and the "FILE line 3: " prefix on a bad or non-rising time.